The helper that copies an Eigen row-major matrix into a new numpy array exists as separate identical copies: one in the zorvat binding code and two overloads in tarquel's Python-side helpers. These should become a single shared implementation, so that every binding builds its returned arrays the same way and a fix only has to be made in one place.

In this file, a file-local `to_numpy(const RowMat&)` allocates a `tovrak::NativeArray<double>` of rows by cols, maps it as a `RowMat`, copies `M` into it and returns `out.to_numpy()`. `zorvat_impl` uses it to turn the inverted `M` into `Sigma`. Tarquel has the same matrix function plus a `VectorXd` overload, declared in its binding header. I am moving the function into the shared linalg f64 matrix header as `tovrak::to_numpy`. I will delete the local copy here and call `tovrak::to_numpy(M)` directly. In tarquel, a `using tovrak::to_numpy` declaration keeps its existing call sites compiling unchanged.

The shared version has to cover both the `RowMat` and the `VectorXd` overloads. Otherwise tarquel's vector callers break. That header probably needs to include `native_array.hpp` now that tarquel no longer does. Overload resolution through the using-declaration also needs a check. A test should confirm that `Sigma` from zorvat still comes back as a C-ordered float64 array of the right shape whose values match the inverse.